Evaluating the Gauss hypergeometric function costs too much when the series terminates, that is, when a or b is an exact integer 0 or below. These polynomial cases are common, and each call still runs every preliminary step of the plain evaluation and its bookkeeping before it sums a finite series. Summing itself also pays for tracking term magnitudes inside the extended-precision loop. I want these calls, and series summation generally, to run faster. Every returned value, including when the careful evaluation is used instead, must stay bit-for-bit the same as today.

Today gaussHypergeometric always builds a PlainTrace and runs the plain evaluation, then lets keepPlainValue decide whether its value stands or the careful evaluation answers. For the Euler, Pfaff and Direct routes, that decision depends only on whether the series stopped early and whether its cancellation exceeds kKeptSeriesCancellation. The cancellation comes from sumSeries, which adds the fabs of each term, converted to double, inside the long double loop. On settling, it calls fmin twice to decide whether some factor is still negative. Both add work and register pressure to the hottest loop.

I plan to make summing a template, seriesTerms, with a compile-time switch for magnitudes. When magnitudes are wanted, the loop only stores each term as a double, and the magnitudes are summed afterwards in the same order. That gives the same rounding as before. The early-stop test becomes direct comparisons with zero. A NaN factor compares false, which matches how fmin skips it, so stoppedEarly should not change. sumSeries keeps its signature and calls the switched-on version.

When no term can be negative, the sum of magnitudes is the series' own value. That holds for x > 0 with a, b and c positive. It also holds for x < 0 with c positive, one of a and b positive, and the other an exact degree, because each negative factor flips back the sign that x flips until the series ends. In those cases I can skip tracking and use the value as the magnitude sum. The cancellation then becomes exactly the term count instead of roughly it. Both double sums lie within a tiny relative error of the exact sum for at most 1000 terms, and the keep bound is far above any term count, so no keep decision changes. The one risk is overflow: above 2^1000, summing magnitudes in doubles could overflow where the value does not, so there, and for NaN values, I fall back to full tracking. The shared pieces get names so both callers agree: seriesKept for the keep test, largerCancellation for the NaN-tolerant maximum, and kNoCancellation as the starting record.

For the polynomial shortcut, I could try to make each step of the plain evaluation cheaper. Skipping it entirely is more effective, but only if the skipped path would have summed the same series with nothing else recorded. The guard has to mirror the plain evaluation's routing exactly. That means |x| at least kEpsilon and below 1, finite b and c, neither a nor b within tolerance of c, and c not near a non-positive integer. It also means one parameter is an exact degree and the other is not a rounded degree, one within 1e-13 of such an integer that the plain path would snap to it. I still need to re-read the plain evaluation to confirm that every argument passing this guard reaches the direct series with a fresh trace. Any mismatch would silently change results.

The shortcut then keeps the series value only if it settled, is finite, and passes seriesKept with the cancellation measured against kNoCancellation. Otherwise it returns carefulGauss. I need to check that the existing path does the same for a non-finite or unsettled polynomial series, since tracedSeries throws "not converging" there. Callers of sumSeries and gaussSeries should see no difference.

Tests should compare old and new outputs bit for bit over many polynomial arguments. They should cover a and b each as the degree, both signs of x, x near zero and near ±1, c near poles, and parameters just off an integer by under and over 1e-13. They should also include series whose sum passes 2^1000, NaN and infinite parameters, non-terminating series where stoppedEarly matters, and cases on each side of the cancellation bound.